TKDXCursor exposes its state as a flat set of public data members: the table name, session, index ID, open flags, record layout sizes, filter callback, result code and definitions. Any caller can change any of them at any moment, for example swapping the table name after the session is set or changing layout sizes by hand, and nothing keeps them consistent. The cursor should own that state and offer read accessors and explicit setters for it. This test file, which pokes at those members directly, has to keep working against the cursor's narrower public surface.

The table-data tests in this file build a cursor and reach into it freely. Insert sizes its record from Cursor.RecordBufferSize. OnlyAbove and the filter test assign a lambda straight to Cursor.OnFilterRecord. UseIndex writes Cursor.IndexID. The database test sets cursor.TableName to "ITEMS". All of these are public fields on TKDXCursor today. HasIndex, HasFilter and the rest read them directly, and nothing ties related fields together.

The cursor class is moving to private F-prefixed members (FIndexID, FOnFilterRecord, FFilterExpression, FSession, FTableName) behind accessors. The layout sizes are grouped in a record-layout struct, and the open flags in an open-mode struct. Once the fields go private, every direct use here stops compiling. I could have kept the old public names and added accessors next to them, but that leaves the inconsistent writes possible. Making reads go through RecordBufferSize() and RecordDataSize(), and writes go through SetOnFilterRecord and SetIndexID, is what actually narrows the surface. For the table name, I use SetTable(Session, Name) so the session and the name are set together. In the database test the cursor keeps whatever session it already has, by passing cursor.Session() back in. That is a little awkward, but it keeps the test's meaning: only the name matters to FindTableData.

Each call site maps one to one, so this is mechanical. The filter test also reads RecordDataSize to locate the record ID after the data, and that read becomes a call. The lambdas keep their captures and bodies. I need to make sure SetOnFilterRecord accepts the same TKDXFilterRecordEvent shape, taking a TKDXCursor& and returning bool. ResetRecordBitmap is still called after setting the filter, and I leave that as it is. Whether the setter should reset the bitmap itself is a separate question, so I don't change that behaviour here. Other users, such as the local cursor and its fixture, need the same conversion: Session(), TableName(), EditIndexDefs() and Result().

No new behaviour is intended, so the existing assertions are the check. The filter must still see each record with its own value and record ID and stop at 7. The case-insensitive lookup must still find "Items" from "ITEMS". Inserts into an indexed table must still succeed with the record buffer sized through the accessor.